When a pattern file can't be opened, the run reports only "Error opening KTB file". It doesn't name the file or say why, for example a missing file, a FIFO or permission denied. The message should name the file and give the system's reason, the way the other load problems already name the file.

Right now this file has three helpers: KtbEndsInside, KtbProblem and KtbRefused. Each builds the finished message string straight away from a path and a detail. Open and read failures don't go through them at all. The loader only returns a status, and the caller prints the fixed text "Error opening KTB file" with no path and no reason. The header reader also writes to the log itself. I want it to hand back what went wrong as a value instead: a kind, the path and a detail. Run can then choose how to react to kCannotOpen, separately from damage, and still print one uniform line naming the file.

So the message text lives in one function, KtbProblemText, which switches on the kind. It keeps the existing wording for ends-inside, damaged and refused. It adds "Error opening KTB file: <path>: <detail>" and a matching "Error reading" form. After the switch there is a fallback return, so a stray enum value still produces a message. The callers in the header and body readers need to build the value instead of a string, and Run prints the resulting text. Tests should cover the exact prefix and the system's reason for a FIFO (": not a regular file") and for an unreadable file (": Permission denied"). The permission test only means something when not running as root.